The check box in a grid cell decides whether it is ticked by its own rules, apart from how a record's field reads the same value as a boolean. The two can disagree, so the grid may show a state the program does not act on. The box should always match what the field's asBoolean returns.

Today DBCheckDelegate::checked reads the cell's EditRole value with its own logic. An invalid or null value is false. A string is trimmed and counts as true if it equals "true" in any case or if its toInt is non-zero. Anything else goes through QVariant::toBool. The field's asBoolean is a separate path with its own conversion, so any difference between them makes the box and the data drift apart. I could copy the field's rules into the delegate, but that only creates a second copy to keep in sync. Instead I will have both call one shared conversion from store/fieldvalue.h, which probably comes out of the helpers being moved out of the field code.

The tests should cover null, empty text, text with surrounding spaces such as " TRUE ", "-1", "2", "false" and "yes". For each, the value is stored in the store, and the test checks that the box gives the same answer as the field.